After a reconnect, while the controller's settings are still being re-read, the Stop and soft-stop buttons stay disabled. The controller is already running its firmware again, so the user should be able to stop it during that window instead of waiting for the read to finish.

Today startReconnectRead queues the read of the identity or the settings through the gateway and only hands the result to takeReconnectRead once it is done. Nothing re-enables stopBtn or sstpBtn at that point. So during the settings read the user cannot stop a controller that is already live. I plan to enable both buttons right after queuing the read, but only when the read is not the identity read and the controller is not foreign. Before the identity is known, a stop might reach something we don't own. A stop that arrives mid-read cuts the read short, and the next sample starts a fresh one. That is simpler than holding the stop back until the read completes.

In the reconnect test I'll assert, right after checking that moveBtn is still disabled and before the read is in, that stopBtn and sstpBtn are both enabled. Separately, the "Device found [sim:axis1]." log line is written only once the controller's read arrives on its courier, so it is probably not there synchronously. That exact-count check needs to become a QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms timeout, still expecting a count of one.